Jumping to a scene from the scenes jump menu plays it as if it were part of the story. When it ends, it saves and completes its quest, which changes the current profile's progress. A jumped-to scene should play as a replay that saves nothing and completes no quest, so the story stays as it stands.

Today onEntryChosen resets items and quests, puts flow->index at id - FirstSceneId and passes flow->nextScreen(false) straight to ScreenRoutes::show. The scene it builds can't tell that it came from a jump rather than from normal story progress, so it ends the usual way. I'd rather mark it at the one point where the jump happens than teach the flow about replays, because the flow is probably shared with ordinary play. So I take the screen, dynamic_cast it to QDScene, and call setReplay(true) when the cast succeeds. Minigames or other screen types at that flow position pass through unchanged, and a null screen fails the cast and goes on to show as before.

QDScene still needs to gain setReplay and isReplay and to skip saving and quest completion when the flag is set. That part needs a look. The header comment should say that the jump pushes the screen as a replay. The driver probe will report scene.replay, so a test can open the scenes menu, pick an entry, and check that the flag is 1. It should also check that ending the scene leaves the profile unchanged. The QUILL_JUMP_MENU switch in MainMenu goes away, so the test driver closes the main menu with code 1 itself.